Choosing level 2 on the map lets the player press Play even though that level needs the hostel upgrade, which the player has not bought. The map should refuse to start a level whose required upgrade is missing. It should send the player to the shop to buy it, so players cannot skip the upgrade progression. The map's screenshot test should reflect this behaviour.

Today the map test ends with the player having chosen the second location. It expects the Play button to be enabled, because nothing stops a level whose upgrade has not been bought. The shop kinds in the node registry, GShopButton at 1137 and GShopScene at 1117, have no factory, so a shop scene could not even be created from content. I register createNodeOf for both so that the shop can be built and pushed like any other scene. Then the map's selection logic, which still needs a look, should check the chosen level's required upgrade against the profile. When the upgrade is missing, it should disable Play and open the shop rather than leave a dead end.

The test already drives the player to level 2, which needs the hostel, and the profile has not bought it, so the scenario itself stays as it is. Its expectations change: Play must now be disabled, and the top scene must exist and be of type 1117. The null check on getTopScene keeps a missing scene from crashing the test. The rest stays as it is: level 1 and 2 buttons enabled, level 3 locked, the last frame captured. The header comment should also say that choosing the location opens the shop. The later colour check on the last shot will now see the shop drawn over the map, which is probably still varied enough to pass, but I should check it.